Every source file includes project headers by bare name, such as "Solver.h". This only works if every source directory sits on a single flat include path. That hides which layer a header belongs to, and it lets test helpers guess which layers exist. Includes should name the layer the header lives in.

Today this file, the uncertainty code, includes its own header and its neighbours by bare name: Uncertainty.h, Corrections.h, ExportSupport.h, FloatGuard.h, Refine.h and Solver.h. That resolves only while each directory holding those headers is on the include path. Nothing in the text says that Solver or Refine belong to the engine while Uncertainty and ExportSupport are core. I want every include spelled relative to a common source root, so the layer is visible: core/ for Uncertainty and ExportSupport, engine/ for the numeric pieces. I will sort them alphabetically by full path, which puts core/ ahead of engine/.

The same rewrite has to go through the sweep, run, recipe, buffers, files and python sources, the tests and the benchmarks. The test-state header can then drop its __has_include probes for BufferModel.h, Editor.h and Sweep.h, include those headers directly, and keep the resets inline. Test-local helpers such as Recorders.h stay bare. The build's include directories probably need to point at the source root; that still needs a look. The check is that every target, including a WebAssembly build without threads, compiles, and that the existing uncertainty tests still pass.